Negated English sentences translate to unnatural Dutch. Today "not" either lands straight after the finite verb ("eet niet brood", "weet niet de leraar") or, with a definite object, becomes "geen" in front of "the". Dutch negates an indefinite or bare object with "geen" ("eet geen brood", "koopt geen auto", "zal geen auto kopen"). It puts "niet" after a definite or pronoun object ("ken de leraar niet", "ziet haar niet", "zal de auto niet kopen"), before a fixed preposition ("houden niet van de kat"), and before a separable particle ("pakt het boek niet op"). Negated sentences should follow these rules.

NegationRule handles three shapes. In the first, which probably covers a modal such as "will not", it finds the object head with HeadAfter. If the word after t is an article (OrigGC "t") or "anything", it calls NegateInto on that word, which probably fuses the negation into it as "geen". The check does not tell "a" from "the", so "She will not buy the car" probably comes out with "geen" in front of a definite article. The second shape, around the verb word w and its translation parts, has the same blind spot. In the plain "do not" fallthrough there is no object analysis at all. The negation moves before W(w+1), right after the verb, so every object, bare, indefinite or definite, gets "niet" in front of it.

The fix keys on the form of the object's first word. Where the modal branch sees "the", I move the negation before W(h+1), the word after the object head. Everything else still goes to NegateInto. In the verb-part branch, a definite object under "do not" needs two outcomes. If the verb's current part has no particle (ParticleNumber 0 or 255) and the next part holds a real preposition (not "*" and not empty), I prefix that preposition's text with "niet ". Then I suppress s with KeepFirst and WriteText "*", giving "houden niet van de kat". Otherwise, and that includes particle verbs, "niet" goes after the object head, so "pakt het boek niet op" keeps the particle last. Editing the preposition text is simpler than inserting a new word, because the preposition sits inside the verb's translation and not at its own word position.

In the fallthrough I keep the early case where only a final word of class "d" follows. Then, if an object noun phrase follows the verb (HeadAfter succeeds, GCAt(h, k) is "n", h < WordCount), I sort it three ways. "a"/"an" goes through NegateInto. For a bare noun or adjective phrase, the negation's own text is rewritten to "geen" and it moves right after the verb. A definite article, a Mark of "o" (probably an object pronoun) or a first part with ClassCode "\x01" sends "niet" after the head. The bare test is deliberately narrow. It excludes place marks, Mark "n", ClassCode "\x01" and a DecorationAt not divisible by 3, so I don't hand "geen" to proper names, places or decorated heads. What these marks mean exactly still needs a check against their definitions. Anything that fits none of these falls back to the old placement right after the verb.

The edge case to watch is a prepositional phrase after the verb. "walk to the station" must stay "loopt niet naar het station", which relies on the object test failing there. Another is the index guard w < WordCount - 1 before HeadAfter, so a verb at the end of the sentence never looks past it.

The corpus test should fix one sentence per case: bare "bread" and indefinite "a car" giving "geen", "the teacher" and "her" with trailing "niet", the directional preposition, "like" with its fixed "van", "pick up the book", and "will not" with both "the car" and "a car". It should also keep the sentences that already pass.